The live panel's raw button display is slow to update: every time a button bit clears, the work done grows with the size of the whole window. With frequent input reports this wastes CPU. Clearing a lit button should stay cheap, and any number of buttons must still be able to show as lit at once.

buildRawButtonGrid creates 64 QPushButtons in two columns of 32 and lights each one (checked, red by style sheet) while its bit is set. Each button belongs to no group. As I understand Qt, unchecking such a button makes it look through the whole window for the other buttons of an exclusive set. That search runs on every button release, for each button whose bit clears, so it adds up. I could swap the buttons for labels or a custom-painted widget. That would mean restyling and rewiring m_rawButtons. It is simpler to put all 64 buttons into one QButtonGroup, parented to the panel, and set it to non-exclusive. Once a button has a group, it asks that group and no longer searches the window.

Exclusivity must be off, or only one button could be lit and setting one would clear the others. Nothing connects to the group's signals, so the behaviour should stay the same. A test should check several buttons at once, uncheck one of them, and confirm the others stay lit. The frame pacing and cached circle changes elsewhere are probably part of the same effort to cut per-message cost.